When Kelvast wasn't running while a schedule stayed armed, a freshly started worker knows nothing of that gap. It can't tell which days already ran, report windows missed in the absence, or launch a recently missed one late. Workers need to start from the run record.

Today Scheduler::start takes only the command line, target second and day mask. The worker thread builds its state from the target alone through start_worker_state. That state keeps one launched day and no notion of how long the schedule sat armed with no worker watching. So after a restart the first poll has no previous reading to measure a missed window against. It may relaunch a day that already ran, and it can't tell "not running" apart from asleep or a clock change. I'll give start a WorkerStart argument, passed by reference as `from`. That carries the launched days, whether there was an absence, since when it lasted, and the catch-up allowance.

A running worker still keeps the copy it took when it began, so only a fresh launch uses `from`. Scheduler::start copies it into the WorkerJob beside the request, and worker_thread_main passes it to run_worker. I considered storing `from` in request_ with the other fields. But the request's stop flag is the only part that changes during a run, and the start record has no meaning once the run is underway, so it belongs in the job only. Every caller of start has to build this record from the persisted run record, and that code still needs a look.

Tests should pin these cases:
- A restart after an absence reports the window missed as MISSED_ABSENT, not as plain MISSED.
- A missed window launches late only within catch_up_seconds, and never when that is 0.
- A day already in the launched list is not run again.
- A Start during a run leaves the running worker's copy unchanged.